The sampler's tuning numbers are scattered as bare literals across several files. These include the 0.4 hit tolerance in scoring, the warm-up temperature and cooling, the refine cooling and heat share, the seed stride and the start spread. They are hard to find, document and adjust consistently. Each should be defined once, in one shared place, without changing behaviour.

Today tolerance_from_scale in the scoring header returns 0.4 * m when the mad m is positive, and 0.4 otherwise. The sampler code has its own literals too. Warm-up starts at T = 2, cools by 0.995, seeds chains with a stride of 1000 and draws start vectors from a normal with spread 0.5. The refine phase cools by 0.9997 and gets 0.5 of the heat. None of these has a name, and the comments repeat the numbers, so they drift apart easily. I want one header holding all of them, included by both the scoring header and the sampler. I am not making the tolerance a function parameter, because every caller wants the same fixed value and that would change the interface.

The mad-not-positive branch must keep returning the bare constant rather than zero. The comments should point to the names instead of restating values. The constants must keep exactly the current values. A test should check that tolerance_from_scale still gives 0.4 for zero and negative input and 0.4 * m for positive m. A test should also check that the sampler's results stay identical for a fixed seed.